The time played that the output stream reports only moves when the engine thread hands the sound server a host buffer. It stands still between those hand-offs and then jumps by a whole buffer, or by several when the server asks for a burst at once. The beat displays are timed by this value, so they stutter. This gets worse now that play-back is meant to use long host buffers so the process wakes less often. The reported time should move on smoothly with the clock between buffers, never go backwards, and still be correct for capture streams.

Today StreamTime returns `frames - queuedFrames`, floored at zero. The engine thread's HostCallback does `fetch_add(count)` on `frames` on every call that does not abort early. That makes the value a step function, and each step is as long as a host buffer. With 512-frame buffers at 44100 Hz a step is about 11.6 ms, which is hardly visible. Play-back is about to get host buffers of 2048 frames, around 46 ms, and some sound servers also call several times back to back. A GUI that reads every 10 ms would then see the time freeze for most readings and then leap. For capture the step is honest, because frames really do arrive a buffer at a time, so I keep the current arithmetic for `s.input`.

For output I want to interpolate. Everything queued before the last buffers were given plays out while those buffers wait. So the played time is `frames - queuedFrames - given`, plus the time elapsed since they were given, converted to frames and clamped to `[0, given]`. Because of the clamp, a late buffer makes the time stand at its top, and an early buffer moves the start point forward. The value never reaches past where the next buffers would begin, so it never has to step back. I only add the extrapolation while `s->running` and after the first buffer, when `givenAtNs` is nonzero. `givenAtNs` needs resetting in StartStream next to `frames`.

Bursts need handling. If the server calls three times in quick succession, treating each call as a fresh anchor would throw the clock back to zero progress each time. I keep `calledAtNs`, which only the engine thread touches. If a call comes within a quarter of a buffer's duration of the previous one, I add its count to `givenFrames` and keep the old `givenAtNs`. Otherwise I start a new anchor. I could use PortAudio's `timeInfo->outputBufferDacTime` instead, but its quality differs by host API and it is in the stream's clock, not mine. A monotonic clock plus frame counts is something I can reason about. I use `clock_gettime(CLOCK_MONOTONIC)` in a small SteadyNs helper.

The GUI reads three values that must be consistent: `frames`, `givenAtNs` and `givenFrames`. A mutex in the realtime callback is out, so I use a seqlock. The writer bumps `givenWriting` to odd, issues a release fence, updates the values, then stores the even value with release. The reader loads the counter with acquire, reads the relaxed atomics, issues an acquire fence, and retries unless the counter was even and unchanged. There is only one writer, so a plain load+store on the counter is enough. The values stay atomics so the racy reads are not data races.

Other places have to change with this. The header comment on StreamTime should say that capture moves by whole buffers while a running play-back stream moves smoothly and never back. AudioDevice should set the output host frames, 2048, before opening, so this work pays off.

A test should open an output stream against the rig's server, once with 512-frame host buffers and once with 2048. It should read StreamTime about every 10 ms until well past start-up, and assert that the readings never decrease. After the rig's sink has started, fewer than a quarter of consecutive readings should be equal. Under the old code most readings would stand still with 2048-frame buffers, so this test would catch it.